The Qt-side sources and tests do not follow one consistent layout. Some lines run well past 100 columns, such as the mouse log line in the grid mouse test, the viewport lookup, the one-line Press and Release helpers, and long EXPECT calls. The gtest include is sorted in among the Qt headers rather than standing on its own, and spacing before trailing comments is uneven. We want these files to read as a formatter would leave them, with lines wrapped to the project width and includes grouped consistently. That keeps diffs small and makes formatting checks pass. Behaviour must not change.

The grid mouse test sends synthetic QMouseEvents to the viewport of the grid's QAbstractScrollArea and records down, up, and move events with the button and the MouseRow and MouseCol values. Its logic is fine. What needs fixing is presentation. The string-building lambda in the fixture, the viewport cast in Send, and the one-line Press and Release bodies all go past what appears to be a 100-column limit. The gtest header also sits alphabetically between the Qt headers and the standard ones, where a formatter with include grouping would not put it. The same problems show up in the program test, the grid paint test, the control adapter's FromUser and ApplyColors, and Menu::Items, so I am treating this as one formatting pass across those files rather than a change to this file alone.

I am letting the formatter decide the wrapping instead of reshaping the code by hand. I could instead pull the long expressions into locals, for example a named viewport in Send, but that changes structure for no behavioural reason and is harder to check. With pure reformatting I only need to confirm that every token survives unchanged. In this file that means the lambda still concatenates the same pieces in the same order, Send still builds the event from the same point, global point, button, held, and modifier, and the default argument Qt::LeftButton stays on both helpers. The gtest include moves to the top followed by a blank line, which sets it apart as its own group, and the trailing comment after Press(At(2, 1)) gets the standard two spaces.

Here are the edge cases I need to watch. Wrapping a comment that ends in a trailing comment must not split a code line inside the comment. In the paint test, the trailing comment after the wrapped EXPECT_EQ must stay attached to that statement. Header comments that are rewrapped, such as the program and paint test descriptions, must still read as sentences. Moving gtest.h ahead of the Qt headers could in principle matter if a macro clash depended on include order, so a full build is needed to confirm it does not.

No test expectations change, because there is no behaviour to pin down. The check is that the whole suite, including QtGridMouse cases such as CellsAreFoundInTheScrolledPartAndBeyondTheLastCell and the QtProgram drag test, still compiles and passes exactly as before. A clang-format dry run on these files should then report nothing left to change.